Printing or saving a large list, such as the Daily Logs of many projects, is slow. Building the rich text for the page seems to lay the document out again and again while it is still being filled. I want the page's text built once and laid out once, at the real page size. Long reports should open in preview or save to PDF in reasonable time.

Today `attributed` creates a `QTextDocument`, calls `setHtml` with the styled wrapper, attaches the logo and returns the document. The document has whatever page size a new document gets. My guess is that with a page size set, the layout keeps pace with the text as `setHtml` parses it and as later edits land, so a long report gets laid out many times over. I split off a `richText` that sets a zero page size before `setHtml` and attaches no logo. That lets callers such as the paged view prepare the text themselves and give it a page width only once, at the end.

`attributed` keeps its contract. It builds on `richText`, sets the page size back to (-1, -1) so the document lays out unwrapped on demand, as a new document would, and then attaches the logo. `PagedPrintView::prepareText` likewise needs to zero the page size before it changes the text. A test should check that `attributed` still returns a document with the logo and an unwrapped width. It should also check that a large list yields the same page count as before.